The includes at the top of the file are out of alphabetical order, because algorithm sits after cstring. One condition in SameBytes runs past the usual line length. Both break the project's formatting conventions. The file should come out clean under the formatter, with no change in behaviour.

This is purely a formatting cleanup. The standard headers are meant to be sorted alphabetically, but algorithm comes after the c-prefixed headers, so it has to move ahead of cerrno. In SameBytes, the check inside the read loop tests two things: whether the two gcount values differ, and whether std::equal over the bytes read fails. That is all on one long line, so I break it after the || and indent the continuation to match the formatter's style. I keep the condition exactly as it is, including the x.gcount() bound passed to std::equal and the trailing check that both streams hit eof.

Nothing is renamed or reordered in a way that affects behaviour, so no other file needs to change. No new test is needed. The existing tests for SameBytes should pass unchanged, and running the formatter on the file afterwards should produce no further changes.